The "liste" command is the only place that knows how to open the company a command-line invocation names, or the folder's first company when none is given. A new "aktar" data command needs the same lookup and error messages. The behaviour should be shared across the data commands, not copied.

Today `openCompany` lives privately in the list command's file and takes its whole `Arguments` struct. It walks `DataFolder::companies(connection)` and takes the first company whose code matches `--firma`, or simply the first one when the code is empty. It sets the module's database parameters from `companyDatabase(stem)`, opens it and returns the company. Otherwise it throws `fb::Error` with one of two Turkish messages. The import command can't reach it, and its own arguments wouldn't be that struct anyway. So I'm moving it into the `CliArguments` namespace, which already holds what the data commands share. It will take plain values: folder, company code, `ConnectionSettings` and the module.

The header then needs `DataFolder.h`, because `Company` is returned by value. It also needs forward declarations for `TFrm_DataModule` and `ConnectionSettings`, and I'll update its comment to list "aktar" among the commands that use it. The list command's `run` then calls the shared version. Behaviour must stay identical, including the empty-code-means-first rule and both error texts. A test should pin all three cases: an empty code opens the first company, an unknown code throws the "bulunamadı" message, and an empty folder throws "hiç firma yok".